The desktop client always shows its interface in Chinese, whatever the user's system language is. Users who do not read Chinese cannot get around it. The personal settings dialog should let them pick the interface language: follow the system automatically, or choose one outright. The choice should be saved with their other settings so later starts use it. Shipped skin names should also appear in the chosen language.

Right now the settings dialog covers the skin, translucency, microphone, speaker, camera and low latency. Its strings are hard-coded QStringLiterals, and startup forces Chinese for Qt's own dialogs too. I'll run the dialog's captions through tr() and add a language combo, language_, exposed through languageList() and chosenLanguage(). I'll also keep savedLanguage_, defaulting to UiLanguage::Automatic, so the dialog can tell whether the user changed it. Startup reads the language from inf.ini through ReadUiLanguage before the data folder is seeded, so that --help comes out in the right language too.

Skins need care. The combo used to show the raw GBK name, and the selection was matched back with FindSkinByName(ToGbk(text)). Once shipped names are translated, the combo text no longer round-trips to the stored name. So I'll add a private SelectedSkin() that works from the selected entry instead of the caption, returning the first skin under that entry's name, or nullptr when nothing is selected. Names the user adds stay untranslated. Tests should check that the preview and chosenCode still resolve correctly under English captions, and that Automatic follows QLocale::system().